The scanned-sheet review window's test file does not follow the project's formatting. The review window's own header sits in the middle of the include list rather than at the top. Several lines run past the column limit: a long initializer, a few long string expectations, a one-line loop and a range-for over decision cases. The file should be formatted like the rest of the code, so that a formatting pass leaves it alone and later edits to these tests show only real changes. Every test must keep checking exactly what it checks now.

The test file starts with gtest and QTest, then includes "scan/review_picture.h", "scan/sheet_review_window.h" and "scan_fixture.h" as one block. Its subject is the sheet review window, so that header is probably meant to be treated as the file's main include and come first, alone, before the library headers. That is the usual ordering rule, and it also shows whether the header compiles on its own. I move it to the top and follow it with a blank line. The remaining project includes keep their order.

The rest of the work is wrapping lines that run too long. One is the doubtfulBoxes initializer in the fixture, which lists Crossed, Uncertain and FilledIn for question 2. Others are the expectations on Image1's accessibleDescription and on the texts of Answer[0] and Answer[1]. Also too long are the single-line loop that counts non-white pixels at an outset, and the range-for over the four Case values of the frame test. I format them the way the project's formatter probably would: it breaks after the opening brace or parenthesis, continues on the next line, and packs the cases two per line. If I wrapped them by hand in a different shape, the next formatter run would only reflow them again.

Correctness depends on not changing any value. The accessible description is already two adjacent string literals inside QStringLiteral. Re-indenting them keeps the concatenated text the same, with the same Polish characters and the same punctuation between the segments. The answer strings keep their internal runs of spaces exactly ("[X]  a) Odpowiedz 1      (odczyt: krzyżyk)"); I only move the break to before the literal. The Case list must keep the same four entries, Crossed, FilledIn, Uncertain and Empty, in that order. Each keeps its percentages for outsets 2 to 5, because percentAtOutset is indexed by outset minus 2. The for loop that counts drawn pixels gets its body on a new line without braces. It is still a single statement, so the return after it still runs once the loop ends.

Other files are changing at the same time. The review window gains an Escape shortcut and announcements for screen readers, and the detector gains named cover constants. This test file will likely be read and extended alongside that work. Cleaning up its format first keeps those later diffs to real content. I leave those behaviour changes out of this file's edit, since the current tests already cover what the window shows and draws.

Nothing else should need to change for this. No identifier, fixture or expectation is renamed, and no header is added or dropped, only reordered. The one risk in moving "scan/sheet_review_window.h" to the top is that it relied on something included before it. In the current order gtest, QTest and "scan/review_picture.h" come before it, and the window's own source already includes it first. A build will show whether that holds.

No new test is needed, because no behaviour moves. The check is that the file still compiles and all its tests pass unchanged. That covers the doubtful question shown with its scanned picture and corrected by typing, and the frames whose pixel shares at each outset tell the decisions apart. Running the formatter over the file again should change nothing.